Several places that take a mean of per-locus or per-population values each keep their own running sum of term roundings and their own largest magnitude, then pass both to meanRounding by hand. The wanted outcome is one shared way of gathering these, so the mean-rounding bookkeeping cannot drift between copies.

In meanFisRounding I keep a term count plus two doubles, widths and largest. For every locus with a nonzero rounding I add r.width(*f, *f) to widths and set largest to the larger of largest and |*f|, then call meanRounding(terms, widths, largest) at the end. The same pair of accumulators and the same two update lines sit in the fixation totals, twice there for Fst and standardised Fst, and in the quality check's mean Fis. Four hand-kept copies invite a slip, such as updating widths but not largest or passing the wrong largest.

I gather the pair into one small struct whose add(value, rounding) does both updates and whose over(terms) calls meanRounding. The term count stays outside it, because each caller divides by its own count: loci, withFis, or terms here. I leave meanRounding itself alone. The values should come out exactly as before, so a test should check that the mean Fis roundings, including cases where loci are skipped for zero size, are unchanged.